Saving a picture today gives only a BMP (for a .bmp name) or a lossy JPEG (for any other name). Users want a compact, lossless format, so saving to a name ending in .png should write a real PNG file. It should keep the colours exactly, keep the picture's density, and store masks as greyscale, just as the JPEG path does.

Right now SavePicture picks the format from the name alone. A .bmp name in any case gives a BMP: the 14-byte file header, then the block byte for byte, so save and load are exact. Every other name gives baseline JFIF. That JPEG carries the density and encodes 24-bit pictures in colour and 8-bit masks in greyscale from their levels, without looking at the palette. A name like photo.png therefore quietly becomes a JPEG with the wrong content, which is the gap. I could let callers choose the format through SaveOptions, but the name already decides the format everywhere, including the batch tool's "save IN OUT" usage text. So I am adding .png as one more ending, presumably matched in any case like .bmp.

The PNG is 8-bit RGB for colour pictures and 8-bit grey taken from the levels for masks, and it carries the density. The encoder probably lives in PngFile.h, next to the reader the loader now uses. It goes through the same temporary file and rename as the other formats. Tests should check that a saved PNG loads back byte for byte and that other names still give JPEG.